The interposition tests never exercise the token device /dev/kyrf. A program that opens it and sends a command should get the same refusal a real device gives for a command it does not know: the call returns 0x54 and errno is 0. We need a test that pins this down in both the 32-bit and 64-bit builds, and that checks no file is left open afterwards.

The InterposeTest suite spawns a helper program. The helper runs the commands it is given and prints one line per step, and the tests compare those lines. The suite already covers missing and forbidden nodes and checks kyrsim_open_files. Nothing yet opens /dev/kyrf. To cover it, the helper needs a "kyrf" command. It opens the device read-write, issues one ioctl (0xC0105801) with a zeroed four-word block, prints the open result, the rc and the errno, and then closes the descriptor. The helper's header comment also needs a line for the new command.

The test spawns {"kyrf"} and expects the line "kyrf open=0 rc=84 errno=0", since 84 is 0x54 in decimal. It then checks for a clean exit. Instead of a one-off kyrsim_open_files check, it waits with kyrsim_wait_no_files, because the close in the child may be seen slightly after the exit. The suite is instantiated over WordSize, so the test runs under both Bits32 and Bits64. Whether the model itself already answers 0x54 still needs a look.